Framed skinned controls such as panels and list boxes keep a bitmap the size of their whole client area for as long as they live. It holds the client fill from the last framed paint. With many large panels in a window, this memory adds up for nothing. The client area should be painted the same as today, without each control holding a full-size fill bitmap.

Today PaintFramedBackground rebuilds its cache whenever the frame key changes: picture, size or laid-out points. It composes the frame strips into m_frameParts. When DrawBackground is set, it also renders the client tile into a new TBitmap as large as NewClientRect and keeps it in m_frameFill. On each paint it draws that bitmap at the client origin. The strips are small, but the fill grows with the control. It is the costly part of the cache and saves little, because FillClientPiece only repeats a tile. I'll stop caching the fill and call FillClientPiece straight onto the control's canvas with NewClientRect. That also lets me drop m_frameFill and the mention of the client fill from the header comment.

One edge case needs a look. The cached path skipped the fill when the area or the clipped client tile was empty. Now FillClientPiece is handed the control's canvas directly, so I need to confirm it draws nothing for an empty area or an empty tile, rather than relying on that guard. The panel's default look gets the same treatment: it paints straight onto the panel instead of a panel-sized bitmap. A test should check that this direct paint matches the old bitmap result for several border and caption settings. It should also check that stale font state on the canvas does not leak into the paint, and that a second paint looks the same.